When a self-update is ready to restart but a game's job is still running, the update poll stops partway through instead of just postponing the restart, so anything later in that poll is probably skipped each frame. The restart should still wait for a running game, an open dialog or a game's job, but not for a game's backup file tasks, and the rest of the poll should carry on.

Today `PollSelfUpdate` first checks `updates.restartReady`, `selfUpdateStarted`, `gamePid == 0` and `!dash::ModalOpen()`. Inside that block it loops over `games` and returns from the whole function as soon as one has `jobs.task.state` equal to `qel::Task::Running`. That return does more than hold back `qel::RestartSelf()`. It leaves the function, so whatever follows the restart block, which I still need to check, is skipped on every poll while a job runs.

I'll compute a `jobRunning` flag before the condition and add `!jobRunning` to it. A job then only blocks the restart, and control falls through normally. I'm keeping the check on `jobs.task` alone. A comment will say that the games' file tasks, the backups, deliberately don't hold the restart, so nobody adds them to the loop later. Null entries in `games` are still skipped. A test should show that a running job delays `RestartSelf` without cutting the rest of the poll short. It should also show that the restart goes ahead once the job finishes, even while a backup is still running.